`vektora-cli demo DIR` writes its instrument files straight to their names. If one of those names is a symbolic link, the write follows the link and lands in whatever file it points to. The demo should refuse such a target and report it for that file. The help text should also say accurately how existing files are replaced.

In RunDemo each instrument is built and passed to WriteInstrumentFile at its path, with no check on what the path is. A link planted at that name is followed, so the demo can overwrite a file outside DIR. The help text only says existing files "are replaced". The SFZ writer now goes through WriteFileSafely, which refuses links and renames a part file into place. The instrument writer keeps its own path into WriteInstrumentFile, probably because it does its own part-file handling. I won't rewrap it. Before the write I call RefuseLinkTarget; if it returns a reason, the same PrintError path and kExitFailed apply, and the remaining files are still attempted.

The lstat test leaves a window before the write opens the name. I should check that WriteInstrumentFile really writes beside the target and renames, so the help text's claim holds for instruments too. A test should plant a symlink at one instrument name and check three things: the link's target is untouched, the error names that path with "the target is a symbolic link: not written", and the other files are still written.